When the system's text collation order changes, or a table file records no order at all, the table check copies the whole file before checking it. It does this even for tables that have no index of text keys, for which the open only writes the new order into the file and rebuilds nothing. On a nearly full disk such tables fail the check for lack of room, although they would open fine. The copy should only be needed when an index of text keys must be rebuilt. When that copy does not fit, the message should say why the space is needed, and that it is needed only once.

Today CheckTableFile sends a file through checkThroughCopy in several cases: when a live journal is present, when a WAL file exists, when the header shows WAL mode, or when TextKeyOrderRecorded(head) is false. The last case is there because the open rebuilds indexes of text keys in this system's order, so the check has to see the file the way the open will leave it. But KeepTextKeyOrder only issues REINDEX for the indexes it finds, and for a file with none it just records the order. Checking such a file in place therefore gives the same verdict. For these files the copy costs a full file's worth of space and buys nothing.

So the order condition should mean "another order recorded, or none, and at least one index of text keys". I'm pulling the index query out of KeepTextKeyOrder into a shared TextKeyIndexes(db, schema, indexes), so the check and the open use the same definition of which indexes depend on the collator. Writing a second query in the check would risk the two drifting apart. In the check I add hasTextKeyIndex, which opens the file through CheckDb the same way the in-place check already does and asks about schema "f". If the query fails, for example on a damaged schema, it returns true. The copy path then runs and gives the real verdict. Skipping the copy and risking a wrong pass is not acceptable.

I also reorder the branches. The journal, WAL and WAL-header cases still go to the copy first and return. The order test only applies when nothing would be played back. That is right, because with a journal pending the schema read in place might not be what recovery leaves. The in-place path, checkHeader and then checkContent with the work folder, stays as it was. It is now shared by files whose order matches and by files without text-key indexes.

For the message, the generic "no room for its copy" text puzzles a user, since a table that passed yesterday now needs a copy. When the copy exists only for the rebuild, the message should explain that the changed system ordering requires the rebuild, and that the space is needed once. The no-room error is thrown deep inside the copy code, in the errno switch for ENOSPC and EDQUOT. I'll make that throw a NoRoomForCopy subclass of KvelorError carrying the code. Callers that catch KvelorError see no difference, and only the rebuild branch catches the subclass and rethrows with NoRoomToRebuildText, built from the name, the folder, and SystemErrorText(code). Other callers still get the original text.

One edge case: hasTextKeyIndex opens the live file with CheckDb before any copy is taken. That should be fine, since CheckDb is how the in-place check already opens files and it goes through the read-only VFS. The file header comment also needs updating to say that a copy is taken only when something would be played back or an index of text keys must be rebuilt.

A test should pin down both outcomes on a disk with room for a journal but not a copy. A table with no index of text keys, with either no order or another order recorded, should open and record this system's order. A table with a name index should be refused with the room it needs and stay unchanged. A check-level test would also help. It would confirm that a table without text-key indexes passes in place on such a disk, and that one with a name index gets the rebuild-specific message.